When a side file with the first responses is kept apart while a take runs, records this run appended to it go apart with it, and the name is left with nothing this run holds. Those records should stay at the name in a new, complete file, and a crash at any point should lose none of them.

Today keepApart closes m_file, renames it to apartName along with any -wal and -shm logs, and resets m_contents. If a take ran, records held this run were appended into that file, so they leave with it. openForAppend already has the replacement I need inline. It writes the whole entries into a ".new" file, moves the old file and its logs apart, bumps m_fileTurn, renames the new file into the name, then syncs the folder. Rather than copy that code, I am pulling it into replaceFile(entries, &apart) and having both callers use it. keepApart takes that path only when the file is open and m_held is not empty. It feeds the entries from heldAsEntries(), keeps m_contents, steps SetApart, clears m_notKept, reopens the file and, if that succeeds, steps Held.

If the replacement fails, kept stays empty and the old rename-apart path runs unchanged. I still need to check that replaceFile bumps m_fileTurn in every case where the old file actually went apart. The new file has to be whole before the old one moves, so that a crash between those steps leaves a file the next start takes in. For tests I am adding a hook with two steps, NewWritten and OldApart. A kill test waits at each step, restarts, and checks that every held record is still at the name.